When a reply announces a large Content-Length, the HTTP client seems to set aside memory for the whole announced body before any of it arrives. A server that announces gigabytes and then sends one kilobyte can make the app allocate that much, or fail trying. The body should only take room for bytes that have actually arrived. A raw reply whose announced length is more than a raw reply may hold should fail at once as too long, without waiting for the data. Both behaviours need a test so they cannot quietly come back.

The worry is how a body's buffer grows against the Content-Length header. My reading is that the client probably reserves the announced length as soon as the headers are parsed. That is reasonable for honest servers, but it lets a server that announces gigabytes and sends almost nothing cost gigabytes of memory. I still need to check the body-reading path in the client itself. The fix belongs there: grow with the data that arrives, and compare the announced length to the raw-reply cap before reading. Most of the work here is the test that pins this down.

To test it I need a server that lies about the body length. I'll write a small one in the test file, a class named AnnouncingServer. It binds a socket to 127.0.0.1 with a zeroed port so the system picks a free one, then reads that port back with getsockname. A thread accepts connections, reads until the end of the request headers, and writes a fixed reply. The reply is a 200 with Content-Type image/png, the announced Content-Length, Connection: close, and 1000 'x' bytes, then the socket is closed. The destructor calls shutdown and close on the listening socket so accept returns a negative value and the thread ends before join. I'd rather use this than the existing test servers, which probably send honest lengths.

Measuring memory is the awkward part. A timing or resident-size check would be flaky inside a unit test. The address sanitizer runtime has __sanitizer_install_malloc_and_free_hooks, which reports every allocation's size. GCC ships no header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__. The allocation hook records the largest size seen, but only while an atomic flag is on. It uses a compare-exchange loop because the server thread and the client may allocate at the same time. Without the sanitizer the test skips with a message and does not pass silently. The hooks are installed once through a function-local static, and the test asserts that installing them succeeded.

There are two cases. With 2 GB announced, the length is beyond what a raw reply may hold, so getRaw should fail and its message should contain "longer than". With 60 MB announced, the length is within the cap, but the server closes after 1000 bytes, so the reply should still fail. I don't fix that message and match the empty string, because the point is the allocation, not the wording. In both cases the largest allocation seen while watching must stay under 1 MiB. That leaves room for ordinary buffers, but it is far below both announced sizes.

Some edge cases matter. The flag is turned on just before getRaw and off right after the run loop settles, so earlier allocations from other tests don't count. largestAllocation is reset before each case. settle(10) bounds the wait, so a client that waits for the missing bytes shows up as an assertion failure rather than a hung test. Each server is scoped to its case, so its thread is joined before the next case starts.

The test should pin down three things. A failure is reported in both cases. The over-cap case names the length problem. No single allocation comes near the announced size. Together these cover the requirement that the body gets room only for what has arrived, and that an announced length beyond the cap fails early.